A generator data file can carry a data count, a generation count (発生回数) or a zoom that the page's own lists do not offer. Today such a file loads anyway. The page then plays a value that no list entry shows, while the dialog displays some other entry. Such a file should be refused instead, with a message that names the value, the line it came from and which list lacks it. A large generator page should play its whole depth, since that is the one data count it offers.

Today checkGenerator refuses a generator file for problems such as a start cell after the end cell (lines 26 and 27). It never compares line 17 (data count), line 19 (generation count) or line 21 (zoom) with what the page can display. readGeneratorPart then builds the page's state from those values. Outside a range module, the remaining branch takes the file's own count. So a value the lists cannot represent ends up being played behind an unrelated list entry. I will add three refusals with one message form, "'%1' はこのページの%2の一覧にありません。", each pointing at its line. Refusing the file is better than snapping the value to the nearest entry, because snapping would play something the file never asked for.

The data-count check reads line 17 with a default of 256 and caps it at the page's dataCount. It then asks whether the page's list offers that value: an eighth, a quarter, a half or the whole depth, and only the whole depth on a large page. I skip this check for range-module pages and for large pages (dataCount at or above kLargePatternCells). For large pages the whole depth is the only entry, so in readGeneratorPart they need their own branch, like the range module, that sets GenDataCount and GenTimeText from the full depth. Cells beyond a shorter file then read low.

The generation count is checked against kGenTimesChoices. The zoom is turned into a factor, either directly or as its reciprocal depending on l.directZoom, and looked up in the cell or large zoom table. That lookup compares doubles exactly, so whether the reciprocals land on the table values needs a look. The loop-back test pattern must now use an offered count, so it should set GenDataCount to at most 256. Tests should pin down each refusal and its line, and show that a large page plays its full depth.